The Windows target still decides for itself whether to replace a file, write it in place, or refuse. The POSIX and DOS targets ask one shared route rule, so the same situation can end differently on Windows. Examples are a file that is the source itself, a backup left behind by a stopped swap, or a directory the user may not write. Windows should put the same facts to that shared rule and follow its answer, for devices, new files and existing files. If it refuses after a temporary file was made, nothing should be left behind.

Today `WindowsTarget` hard-codes its choices. A character device (NUL, CON, COM1) is always wrapped with `_open_osfhandle` and written where it stands. For a missing name, and again for an existing regular file, it first checks that the backup name is free. If a stopped swap's copy is still there, it returns false before anything else. It then asks `room_for` and tries `create_temporary`. Only for an existing file does an `ERROR_ACCESS_DENIED` from that attempt fall back to `open_in_place`. Whether the target is the source itself is never considered here, although `old_identity_` is at hand.

The shared rule already takes `TargetFacts` and returns `Route::replace`, `in_place` or `refuse`. The POSIX target uses it for existing files, and now for new files and devices too, and the DOS target is moving to it. So Windows should describe its situation in the same terms and let `choose_route` decide. Some facts always hold on Windows: no sticky directories, and ReplaceFile keeps attributes, so `trusted` and `attributes_kept` are true. The handle was opened for writing, so `writable` is true. What varies is `kind`, `same_file` (from `old_identity_.same_as(source)`), whether a leftover backup exists, and what happened when the new file was tried. I map that last one to `made`, `not_writable` on access denied, or `failed`.

The new-file path and the existing-file path do the same work after the target is identified. I fold them into one helper that takes the facts and the source. I keep two behaviours as they are. When `room_for` reports no room, nothing is made and the call still returns true, so the writer can report the lack of room. When a leftover backup exists, I skip the temporary entirely and pass `leftover` on instead of refusing outright. The rule probably refuses there, but the decision now belongs to it. If the rule refuses after a temporary was made, I must `close()` and `discard()` it, as POSIX and DOS drop theirs.

For devices, I only call `_open_osfhandle` when the rule answers `in_place`. Otherwise I treat the descriptor as -1 so the existing branch closes the handle. `spell_as_directory` still comes first for existing files. The header needs `files/route.h` and the new member declaration. I should also check that `TargetFacts` defaults (`kind`, `new_file`, `in_place_allowed`) give what Windows expects when a field is left unset, especially for the absent-file case.

Tests should pin down several cases:
- a new file in a writable directory still goes by replace;
- an existing file in a directory the user may not write still goes in place;
- a leftover backup still refuses, with no temporary created;
- a target that is the source follows the shared rule;
- a refused route leaves no temporary file;
- NUL is still written;
- a full disk still returns true with nothing made.